When trackmend finds several candidate replacements for a broken playlist entry, it still asks me to choose even when exactly one library song has the same title, artist and length as the missing one. That is tedious on large playlists, where most fixes are this obvious. I want a command-line option, -i, that picks that single exact match automatically. It should appear in the usage text after -b and must be refused when combined with -D, like the other auto-select options.

The option table currently declares its options in the order "aedsbPMkcmADvt", and the usage string lists -b (auto-select best match) directly before -P. The new -i belongs with the other selection options, so I declare it right after -b. That makes the expected order "aedsbiPMkcmADvt". The usage text gets a two-line entry: "auto-select the only song with the same title," then "artist and length". The list of positional arguments stays at two, validList and invalidList.

-i is a plain flag with no value. It has to be in the conflict rules with -D, just as -s already is. I still need to check what -D does, but the existing rule table suggests it is a mode that is incompatible with the interactive-selection options. The error-test case expects the message "Option -i can't be used together with -D". Because -i has no default and no value, both default strings in that test case are empty. The tests should pin down the declaration order, the usage text and that conflict message. Separately, the candidate-collection tests now call collectHere on single-threaded indexes instead of collect. I should check that this doesn't affect how the options are parsed.